Painting a whole box on a memory context currently takes two separate calls: one to say the box's old pixels need not be kept, then another to get the pixels to change. Callers such as FillRect and Rectangle must remember both, in the right order, and repeat the tool checks. A single call should do both, so the hint cannot be skipped or disagree with the drawing.

Today target_overwritten looks up the context and its bitmap, clips the box to the bitmap, and calls before_bitmap_changes with that box. Then dc_target, through pixels_of with TO_CHANGE, looks the bitmap up again and calls before_bitmap_changes with nullptr. For rectangles, announce_whole_box repeats the pen and brush tests that tools_of already does, and it runs before tools_of. I want dc_target to take an optional box, defaulting to nullptr so readers and other drawing calls stay as they are. The clipping then moves into pixels_of. A box that clips to nothing passes nullptr, which means all owed copies are made. PixelBox moves into this header, and the deferred-copy header includes it.

tools_of gets the box and passes it on only when the pen is thin and a brush is set. FillRect passes its rect unless the brush is hollow. Because every drawing call reaches before_bitmap_changes, it should return at once when nothing is owed. Tests should check a filled rectangle, and a FillRect that runs partly off the bitmap, over a bitmap with a pending copy. The window must get the old pixels, and the bitmap must keep its pixels outside the box. With a hollow brush, nothing should be dropped.